Pressing Ctrl-C during a command-line delete (or other file action on a search listing) kills the tool outright. Some files may already be gone, and the user gets no account of what was done or what was left. Once the search has finished, Ctrl-C should stop the run cleanly before the next file. The tool should then print the usual closing summary, saying how many files were handled and how many were never reached, and exit with a failure status. If the confirmation question has not been answered yet, nothing should be removed and the tool should say so.

At present RunListingAction builds a plan, may ask for confirmation through Agreed, and then hands the files to the engine. It reports progress through callbacks and finishes with RunSummary. Nothing in that path watches for SIGINT, so Ctrl-C takes the default action and ends the process mid-run, with no summary. RunSummary already treats files with no result, meaning handedOver is greater than results.size(), as failures. That is right when the run stopped because of an error, but it is the wrong wording when the user asked it to stop.

I want a scoped catcher, which I'll call InterruptCatcher, held for the whole of RunListingAction. The interrupt then just sets a flag, and the code checks that flag at the points where stopping is clean. The engine already has the hooks for this. I'll set an aborted callback that returns the flag, so the engine stops between files. zipProgress, which currently always returns true, will return the negation of the flag so a half-written archive can be abandoned. I prefer this to handling the signal inside the engine, because the CLI owns the terminal and the wording, and the callbacks are already where the CLI steers a run.

The catcher must be in place before the search's end is announced. Right now FinishFiles calls io.searched before RunListingAction. I'll move that call to just after the catcher is constructed. The test hook raises SIGINT from searched, so the order matters. It also matches the promise that Ctrl-C stops the run from there on. The confirmation needs its own case. If the flag is already set, I skip the question and print "Nothing was removed.", returning 1 instead of the 0 a plain "no" gives. A SIGINT that arrives while Agreed is blocked on input is probably only noticed once it returns. I'll check the flag before Agreed, and because the condition short-circuits, a flag set during the read only shows up in the return value or, after a yes, in the engine's aborted callback. The engine's own file re-checks are unaffected.

RunSummary gains an interrupted parameter. When it is set, the unreached files are no longer added to the "could not be" count. Instead the summary appends "Interrupted: N files not reached." I'll keep tally.failed separate, so genuine failures before the interrupt are still reported. The exit status needs no new logic. Since tally.done falls short of files.size(), the existing check already marks the run as failed.

The test should cover both paths. In the first, with --yes, SIGINT is raised from searched and the run must print "Deleted 0 files (0 bytes). Interrupted: 3 files not reached.", exit with 1, and leave every file in place. In the second, with a terminal and no --yes, it must print "Nothing was removed.", exit with 1, and leave the files intact even though "y" is waiting on input. The header comment listing the CLI's behaviours should gain a line saying that Ctrl-C stops the run before the next file and that what was done is counted.